When a representative logs in, he is let straight in, acting for his own account. The customer selection never appears, and the main window's "Başka Cari Seç" button does nothing. A representative should choose the account he works for when he logs in, on the same "Cari Seçimi" window used elsewhere. Choosing an account should put it into the session and let him in. Pressing "Vazgeç" should end the program with exit code 0. Without this, every order a representative places is booked to his own account rather than to the customer's.

Today the login dependencies that `GirisHazirla` builds give `bag.cariSec` a lambda that simply returns true. The comment there says representatives act for their own account until they choose another in the main window. So `Tgirisform` never shows a selection for them, and the main window has no working way to choose either. The login tests probably cover this path only through a counting stub. The fixture's `cariSecimleri` counter and `sonlandirmalar` list suggest the existing rows only check that the hook is called, not what it does.

I want the hook to open the real `Tseccari` dialog. I plan to move the opening into one free function, `CariSecimiAc(giris, dagitim, sonlandir, adresAc)`, in the login setup code. It builds a `ScreenContext` from the login form's connection and session record, prepares the window with `SepetSayisiYaz` and `TusSonuclari`, and reports whether the dialog was accepted. Keeping it a named function lets the test call exactly the production code. Building a `Tseccari` separately in the test would not exercise the wiring into login. The address opener becomes a parameter so the test can pass a function that returns true and opens nothing. `GirisHazirla` therefore gains an `adresAc` argument, and its callers need a look. The main window gets its own `CariSecAc` for the button, which refreshes the header, the basket and the stock list afterwards.

In the login test I add `representativeChoosesTheCustomer` with two data rows, "chooses" and "Vazgeç". It saves a type-2 user, AHMET. It replaces `bag.cariSec` with a lambda that still bumps `cariSecimleri` and then calls `CariSecimiAc` with the fixture's deployment and `sonlandir`. It uses a real `ServerConnection` pointed at the fixture server's port, so the dialog talks to the standin. `answerNextModal<Tseccari>` drives the modal. It records the title and clicks `sBitBtn2()`, which probably fills the account list. Then it either clicks `vazgecDugmesi()` or moves the grid to the last row of `CARILER()` and clicks `secDugmesi()`. I take the last row deliberately, because choosing the first account might match the one he logged in with and prove nothing.

The test then pins several things. The title is "Cari Seçimi", and the hook ran exactly once. On a choice, the login is Accepted, `oturum.CARINO()` equals the chosen row's CARINO, which must be positive, and `oturum.ADI()` is still AHMET. So the user stays the same while the account changes, and nothing asked the program to end. On Vazgeç, the login is Rejected and the first termination code recorded is 0.

One edge case is the cancel path. The login result being Rejected and `sonlandir(0)` being called are separate facts, and I check both. The main window still exits the program if the login merely fails, so a Rejected result alone is not enough. Another edge case is the test's reliance on the fixture holding more than one account for AHMET. If it held only one, the last row would equal the login account and the check would be weaker. I expect the standin data to have several, but the `secilen > 0` assertion at least guards against an empty grid.

The new includes follow from what the test touches. `GirisKur.h` declares the function, and `Tseccari.h` provides the dialog. `DataGrid` and `MemoryTable` are needed for the grid and the accounts table. `ModalAnswer` provides `answerNextModal`, and `QToolButton` is needed because the dialog's buttons are probably tool buttons clicked through `QTest::mouseClick`.